When the archive extractor fails to load its library or to find the ExtractFiles entry point, the user only sees a generic message box. The Windows error code is lost, so a failing install gives nothing to diagnose. Record the system error for these failures to the debugger output, as other install steps do, without changing what the user sees.

ExtractArchive loads the library with LoadLibraryW. When that fails it shows kLoadLibraryError and returns -1. Next it looks up "ExtractFiles" with GetProcAddress. When that fails it shows "GetProcAddress error!" and returns -1. Neither path keeps GetLastError. That matters most for LoadLibraryW, which can fail for several different reasons that the message box does not tell apart. Other install code is getting the same SI_TRACE_LAST_ERROR hook from diag/trace.h. It writes the failing call, the error code and the source location to the debugger output and stays out of the install log. I'll use it here too rather than add a WriteLog line.

The trace has to run before AfxMessageBox, since showing a dialog can overwrite the last error. The trace itself leaves the last error unchanged, so where it goes among the other calls is otherwise free. The user-facing text and the -1 return stay the same. This file only needs the include and the two calls. The existing fileops test already checks that the trace output has the right format and that the last error survives it. Covering the extract path would probably mean pointing it at a missing library, which may not be worth the setup.